Opening an encrypted Office document can freeze the caller for a long time. The file itself says how many rounds of key derivation to run, and the format allows up to ten million. Today that work cannot be stopped once it starts. Worse, the agile format runs the whole chain three times for one password. Decryption should be stoppable while the rounds run. A stopped decryption should end with an empty result, not a wrong-password error. Without a stop request, files should decrypt exactly as now, and opening an agile file should cost one chain of rounds instead of three.

Right now `Decrypt` takes only the file and the password. It hands agile files to `DecryptAgile` and standard ones to `DecryptStandard`. `DecryptAgile` calls `AgileKey` three times, once each for the verifier input, the verifier hash and the key value. Each call rehashes salt plus password and then runs all `info.spinCount` rounds of `Digest(p.md, Le32(i) + h)`. Only the last step, which adds the block key, differs between them. `DecryptStandard` does the same kind of loop for 50000 SHA-1 rounds. Neither loop looks at anything that could stop it, so a file asking for ten million rounds holds its thread until the work is done.

Further down the file, `IteratedHash` already does what I want for protection passwords. It reuses one `EVP_MD_CTX`, checks a `std::atomic_bool` every 4096 rounds and returns empty when the flag is set. It also restarts the context with `EVP_DigestInit_ex2` and no digest, which its comment says saves about half the time of a round. The only difference is the byte order of a round. Protection hashing feeds the previous hash and then the round number. The encryption formats feed the round number and then the hash. Writing a second cancellable loop would copy all of that, so I am moving `IteratedHash` above the agile section and giving it a `TRound` order. The two protection callers, `PasswordProtection` and the check in `CheckProtectionPassword`, pass `HashThenNumber` and keep their output. Agile and standard pass `NumberThenHash`, which gives the same result as their current loops.

For agile, the rounds move into `AgileSpun`, which computes the spun hash once. `AgileKey` then takes that result and only digests it with the block key and fits the length. `DecryptAgile` and `EncryptAgile` both compute `spun` once and derive all three keys from it, so the derivation work drops to a third. Encryption passes no cancel flag; only decryption has to be stoppable here.

The empty return has to be handled where the hash is produced. `DecryptAgile` checks `spun.isEmpty()` right after the rounds and returns empty before any verifier comparison. Otherwise a cancelled run would fall through to the verifier check and throw `kWrongPassword`, which would be wrong. `DecryptStandard` checks its hash the same way before the Le32(0) step. A completed hash is never empty, because the digest always has some length, so empty can only mean cancelled. Since the flag is read every 4096 rounds, stopping takes at most that many rounds after the flag is set.

`Decrypt` gains `const std::atomic_bool *cancel` and passes it to both paths. Its declaration in the header defaults the flag to nullptr, so existing callers still compile. Its comment should say that the result is empty once the flag is set. Whoever opens documents on a worker thread will probably want to pass a flag, but that still needs a look.

The test should use a real agile file encrypted with 1000 rounds. First it should check that `Decrypt` with a clear flag returns the package unchanged. Then it rewrites `spinCount="1000"` to `spinCount="10000000"` in the container's `EncryptionInfo` and decrypts on a thread. It waits briefly, sets the flag and joins. The result must be an empty byte array. The thread catches `EDocumentError` and stores its message, so a wrong-password error would show up as a non-empty result; that works if `EPasswordError` derives from `EDocumentError`, which I think it probably does. The existing protection-password tests should still pass unchanged, which confirms the order parameter kept their hashes the same.